The paired modular exponentiation routines, the public powModPair and the secret-exponent powModSecretPair, each carry their own local helper for running one Montgomery multiplication on both moduli at once. Each also repeats the same loop that builds the table of powers for both sides. The two copies can drift apart, and any future paired routine would need a third copy. I want one shared way to do the paired multiply and the paired full-table build, used by both routines, with results unchanged.

Right now powModPair defines a lambda, `both`, that forwards to `kernel.multiplyPair` with each side's `working_` modulus and scratch space. It uses that lambda first to set power(0) as the unit times R² reduced by R, then to fill power(2) up to power(2^Window − 1) by multiplying the previous entry by power(1). Later it calls the lambda again for each nonzero window digit. powModSecretPair has the same lambda and the same table loop, bounded by TableEntries, and its per-window multiply takes the entries picked by `kernel.select`.

I will add two private static members on MontgomeryParams. One is a paired multiply that takes each side's params and workspace and calls p1's kernel. The other is a full-table builder that takes an entry count. Making them static members rather than free functions gives them the private `working_`, `slot` and `kernel_` fields, and they can still serve two different param objects. I pass the entry count in because powModPair uses `1 << Window` and the secret path uses TableEntries. Like the old lambda, the helpers call the kernel held by p1, so both sides still run through one kernel.

The builder should keep the old order exactly. It assumes power(1) already holds x·R for each side, writes power(0), and starts its loop at 2. With 2 or fewer entries the loop body does not run. The final multiply by the unit against `exact_` stays a direct kernel call, because it uses `exact_` and not `working_`. Tests should check that both pair routines still match two separate single-modulus powMod results across moduli of different sizes, with exponents of unequal bit length and with zero exponents.